The shader validator accepts pixel shaders for models 2.0 and 2.x that never write oC0. It also accepts ones that write a higher oC# register while skipping a lower one, such as oC2 without oC1. These models require oC0, and require colour outputs to be written in order. Such shaders should be refused with a clear message.

At present, CheckShaderModel2Rules records each oC# write in colors_written_ and fails only when the same register is written twice. When Run reaches the end token, it checks for an unclosed subroutine and for calls to undefined labels, then returns true. Nothing ever looks at which colour outputs were written overall. That is a whole-program property, so the check cannot sit in the per-instruction rules. It has to run once, after every instruction has been seen. I am adding a final Colors check and returning its result from the end-token branch instead of true.

The check applies only when m_.pixel is set and the model is not V3, so vertex shaders and ps_3 are unaffected. It fails with "oC0 not written" when slot 0 is unset. It then fails with "oC# written without the ones before it" when any slot from 1 to 3 is set but the one before it is not. Tests should cover a ps_2_0 shader that writes only r0 and a ps_2_x shader that writes oC0 and oC2. The existing ps_2_x texld acceptance case never writes oC0, so it needs a final mov to oC0, or it would now be refused.